The print-sheet tests overlap. The test where a page hook raises on page two already ends with a second, whole print of the scheme, so the separate two-page print test repeats that work. Each test also builds its own high-resolution printer writing a PDF, which costs time. I want fewer, combined tests that still cover the important behaviour: a failed job ends cleanly, the printer is free afterwards, the next job prints every page with each box painted, and the scheme comes back on the sheet. Low-value cases can go. Other UI test files need the same trimming.

The fixture currently has three tests that print, two of them through `Print` and one through `PrintSheet` directly. The first prints two pages. It records the page numbers the hook sees and checks that `PaintedBoxes()` lies between `kBoxes` and `kBoxes + 1`. The second makes the hook throw an `Exception` on page index 1. It checks that the printer is no longer `QPrinter::Active` and that `ExpectBackOnTheSheet` holds, then prints again and expects `PdfPages()` to be 2. The third prints an empty `TSheet` and expects one page, no shown tree and a `WaitDepth()` of 0. Separately, the `CheckPrinters` test first installs `NoPrinters` and then `OnePrinter`, checking the refusal and then the acceptance.

The second test's recovery print is really the first test run after a failure. Running that job after a failed one asks for more than running it on a fresh fixture: it also shows that the failure left no state behind in the printer, the boxes or the focus. So I fold the two-page body into the tail of the failure test. I do not keep both tests and only drop the duplicate assertions, because the gain comes from building one fixture and one PDF printer instead of two.

The merged test has one subtle point. The failed job has already painted some boxes, so I reset every box's `PaintCount` to 0 before the second job. Otherwise the `kBoxes`..`kBoxes + 1` bounds would count paints from both jobs. The hook for the second job collects the pages into a vector, which keeps the per-page check from the old two-page test. The `printerState()` check stays right after the throw, where it shows that the job really ended. `ExpectBackOnTheSheet` runs after each job.

I drop the empty-sheet test and the one-printer half of the `CheckPrinters` test as lower value. That leaves `OnePrinter` with no caller, so it goes as well to avoid an unused-function warning. The remaining `CheckPrinters` test still restores the old printer-names function. Its expectation of exactly one information box still holds, since only the no-printer call should raise a box. The same consolidation goes into the other UI test files, the property associator, app-action and integer-edit tests, so that this file is not the only one trimmed.

The merged test should pin down that a hook raising on page two propagates as `Exception` and leaves the printer not active with the scheme back on the sheet. It should also show that the very next job runs to completion, visits both pages and paints every box about once. Those are the outcomes a user notices after a paper jam.